The tests for the cover, movie, Flash and saver-host windows are fragile and leave gaps. The cover test guesses the exact colours from the C runtime's random sequence. The movie test assumes a clip has looped after a fixed two-second wait. Several helpers are copied across test files. Nothing checks that the pointer is hidden over a full-screen window, that the Flash player hides the cursor only while it plays, or that the small preview pane ignores input. I want these behaviours covered by checks that are deterministic and do not depend on timing, so the suite stops flaking.

The cover test currently seeds `std::srand(1)` and replays the generator in the same order the picture draws blue, green and red. It builds a set of twelve expected colours and then requires every colour it sees to be in that set. That only holds while nothing else in the process calls `rand` and while the drawing code keeps that exact order. It tests the generator more than the window. What matters is that the glyph changes colour about once a second and stays inside its cell. The existing wait for three colours in four seconds, together with the `onlyInCell` check, already covers that. So I will drop the expected set and the reseeding and keep just `seen`.

The movie test waits until two seconds have passed since the picture appeared. It then captures the client area once and waits up to three seconds for any change. Any change at all is not evidence that the clip reached its end and started over. A slow machine makes the fixed delay a guess either way. I will instead wait, with a ten-second limit, on a shared predicate that recognises the clip starting over. The session tests need the same check for their watched clips, so it belongs in the support code rather than here. For the same reason, `Rect` and `Placed` move to the shared test namespace and this file refers to them from there. The saver-host test gets its `[LIST]` section from a shared builder that the session test also uses, which keeps the `entry=` count (one less than the number of values) in one place. The ini now lists that section first. The reader looks values up by section, so the order should not matter. The registry helper this file uses also becomes the more general value-restoring one, so `noBrowser` changes type.

Counting the cursor with `ShowCursor(TRUE), ShowCursor(FALSE)` inline is easy to misread. A shared helper that returns the display count will replace it, and the Flash test will use it too. I will record the count before `start`. While the player is up it should be exactly one less, and it should be back to the recorded value once the window has closed with its single notice. That pins down both halves of the behaviour: the player hides the cursor once, and it shows it again when it goes.

For the full-screen input test I want to confirm that the pointer really disappears over the window. I will set the arrow cursor and send `WM_SETCURSOR` with `HTCLIENT` to whatever the mouse would actually be over, then expect `GetCursor()` to return null. For the cover that is the window itself. For the movie it is probably the child that shows the picture, which I reach through `GW_CHILD`. This happens before the three real inputs, and `ExpectNoNotice` then confirms that the cursor handling closed nothing.

The preview pane needs its own check. It is a child window in the display settings and must not react the way the full-screen cover does. After the glyph is confirmed in the middle of the pane, I will send it a key-down, a button-down and a mouse move. `ExpectNoNotice` then requires the pane to still exist and the main window to have no notices. The comment above that block will mention that input leaves the pane alone.

Edge cases: the support helpers must restore whatever registry and environment values existed before, including values that did not exist, so tests do not leak into each other. The cursor count must be read after `MoveMouseTo`, so the baseline reflects the state just before playback starts.